Each request body is capped on its own, but nothing limits how much body data the server holds across all connections at once. Many large uploads arriving together, such as guest imports, can push memory far past what is reasonable. The server needs a configurable total for bodies being read or processed at the same time. Past that total, a new request should get a "busy, try again" 503 before its body is read.

Today the header handler refuses a body whose Content-Length exceeds maxBodyBytes with a 413, and that check happens before the body is read. Nothing sums lengths across connections, so N connections can each hold up to that cap. I'll add a shared byte counter on ServerCore. Right after the 413 check, a request whose length would push the counter past the configured total gets refused with a 503 and Connection: close. Otherwise the length is added to the counter and remembered on the connection. I'm checking at the same point as the existing 413, from Content-Length, rather than counting bytes as they arrive, because then the refusal happens before any body is buffered, and before any 100 Continue is sent. The reservation has to be released exactly once. That happens when the module's answer is posted back to the io_context, before the response is written. The destructor also releases it, to cover connections that drop mid-body. The limit needs a default in ServerLimits, a settings key with bounds, and mapping in limitsFromSettings.

The test should set a small total and open one request with Expect: 100-continue so the reservation is held without sending the body. A second request must get the 503 with the "ocupado" text and Connection: close. Once the first completes, a third must succeed, which shows the release works. The helper client needs a way to read the interim 100 reply.